The About box's 32 × 32 emblem stays at its fixed pixel size when the dialog is zoomed or the desktop uses larger text. The rest of the dialog, including its text and controls, grows with the zoom, so at 200 % the emblem looks tiny and out of proportion. If it were only stretched, it would look blurry at the edges. The emblem should grow with the dialog's scale, staying proportionate to the rest of the dialog. It should also stay crisp, keeping only its handful of flat colours and not blending them at the edges when enlarged.

Today CAboutDlg::CreateControls places the emblem at the position from DialogRect(60, 126, 18, 16). It builds the picture with MakeEmblemBitmap() and no arguments, and sizes the wxStaticBitmap to wxSize(kEmblemSize, kEmblemSize). Everything else in the dialog goes through the dialog's scale, but the emblem ignores it. At any zoom above 100 % the picture stays 32 pixels square while the text around it grows.

I want MakeEmblemBitmap to take the dialog's Scale() and the window's content scale factor. It should draw the emblem fresh at that size, rather than drawing it at 32 and resizing. A stretched bitmap would interpolate between the dark tile, the other greens and the white mark, and fill the edges with in-between colours. The existing test already asserts the emblem uses at most 16 colours, and the point of the emblem is a flat, few-colour picture. Then I size the static from the bitmap's GetLogicalSize(), not from kEmblemSize, so the control and the picture always agree. That includes the case where the content scale factor makes physical and logical pixels differ.

The colour dialog's swatches follow the same principle. Their frame becomes ScaledLineWidth of the dialog scale and their insets go through ScaledPixels. So the About box emblem is the other place where a fixed pixel size survives.

The existing product-lines test compares the bitmap's own width and height against 3232. That no longer holds once the emblem scales. It also measures the wrong thing: what matters on screen is the control's size. I change it to read GetSize() from each wxStaticBitmap and expect ScaledPixels(kEmblemSize, Scale()) on both sides, with Scale() taken from the CGameDialog the box is. I also widen the packing to x*1000+y, since a scaled side can exceed 99. Desktop text scaling can make even the "100 %" case larger than 32, so the expectation has to be computed and not hard-coded.

The new test runs the About box at zoom 100 and 200 through SetDialogZoom and a modal script. For each zoom it captures the client area, finds the static bitmap and checks its rectangle is ScaledPixels(kEmblemSize, scale) square. It then walks every pixel inside that rectangle, collecting the distinct colours and the bounding box of the dark tile, 0x1D941D. It should see no more than five colours: three greens, white and the dialog ground showing through the transparency. More would mean blending from a stretch. After both runs it restores the zoom to 100. It checks that the dark region at 100 % is non-empty and that the 200 % scale is actually larger. The second check matters because a small screen could cap the zoom.

Finally, the dark tile's width and height at 200 % should equal the 100 % extent times the ratio of the two scales, within one pixel. I compare against the ratio of the actual scales, not a literal factor of two, because the fitted scale may differ from the nominal zoom. The one-pixel tolerance allows for rounding when the tile's edges land on fractional positions. I also save screenshots per zoom so a failure is easy to inspect.